When a poll puts several open deliveries back to waiting, or records why several jobs cannot be routed yet, each one is written separately. Those writes should commit together, so a crash cannot leave half a poll's state changes on disk. The same reason should also not be logged again for every job in the same poll.

Right now the journal updates deliveries and jobs one row at a time. There is set_waiting for a single delivery, and routing reasons are stored job by job. The print run is moving away from settle_interrupted and the per-printer rest. A poll now waits up to settle_wait for what it handed to the spooler and asks about the rest on the next poll. So one poll can send many deliveries back to waiting, and route_waiting_jobs can produce many reasons at once. I want each of those batches committed in a single transaction. I'll add two bulk methods that take a list of (id, reason) pairs, hold mutex_, and run their updates inside write() and a Transaction. Both return early when the list is empty so nothing gets opened.

The waiting update only touches rows whose state is 0 or 1. It sets state back to 0, clears spool_job and stores the reason, so a delivery that already finished is never reopened. The routing update just sets route_reason by seq. Callers collect pairs during the poll and make one call. Tests should check that finished deliveries are left alone and that an empty list is a no-op.